The NVM command runner test waits for the runner to reach its "submitted, waiting for completion" state by comparing against the literal 3. When state numbers are used without names, readers have to know the numbering, and a renumbering silently breaks the test. The test should refer to that state by name.

In the busy-range test, the first write is stepped with Run until GetState() returns 3 or the runner completes. The test then asserts the state is 3, so the second command meets a range still in flight. The 3 means "polling until the completion". Until now that meaning lived only in a header comment listing the states. The runner headers are getting a per-runner State enum, and NvmCmdRunner gets kWaitForCompletion. So I want the loop condition and the assertion to name NvmCmdRunner::kWaitForCompletion instead of the number.

I use the NvmCmdRunner qualifier, not GenericCmdRunner's enum. Each runner defines its own value, and they only happen to match. Behaviour stays the same, because the enumerator is still 3, so the test still pins that the first write is held in the wait state before the second one is tried. The sibling tests for the generic and function runners, the late-completion test among them, get the same treatment.